A backwards `instring` call (negative step) with a very large start position is extremely slow. With a start near the 32-bit maximum on a short text, the search walks down one step at a time through billions of positions that cannot possibly match before it reaches the text. Such calls should return as quickly as ordinary ones and give exactly the same answer as today: the same candidate offsets and the same step-counted result. A needle longer than the text should still return 0. The test table should also be easier to read, with one case per line.

In the backwards branch of `instring`, the loop starts at `from` (probably start − 1, going by the comment about candidates) and moves down by `back` = −stride until it passes 0. At every candidate it tests `p + m <= text.size()` before calling `occurs_at`. When start is far past the end of the text, nearly every one of those iterations only fails the bounds test. With start at 2147483647 and step −1, that is about two billion useless iterations. The results are correct. It is just far too slow for a value a caller can easily pass.

The fix is to move `pos` down to the highest candidate that could hold the needle, in one go. The tempting version is to clamp `pos` to `text.size() - m`, but that changes behaviour. The candidates form a grid anchored at `from` with spacing `back`, and which offsets get tried decides the answer. For "bc" in "abcbc" with step −2, the grid from 2147483646 visits 2 and 0, so there is no match and the result is 0. Clamping to 3 would visit 3 and find "bc", returning a different result. So I subtract a whole number of steps: `(pos - last + back - 1) / back * back`, the ceiling of the overshoot over `back`, times `back`. That lands on the largest grid point at or below `last`. If `pos` is already at or below `last`, nothing moves.

Computing `last` as `text.size() - m` underflows when the needle is longer than the text. So before anything else the branch returns 0 when `m > text.size()`. That result is what the old loop gave anyway, since no candidate passed the bounds test. Once `pos` starts at or below `last`, every later candidate also fits, so the per-iteration `p + m <= text.size()` check can go and the loop can call `occurs_at` directly. The arithmetic stays in `int64_t`, so the values near the 32-bit maximum do not overflow there. The forward branch is a separate path, and I leave it alone.

Edge cases to keep in mind: when the skip lands below zero, the loop simply doesn't run and returns 0. An exact landing on `last` must still be tried. When `back` is 1 the skip goes straight to `last`. How an empty needle or a start of 0 or below gets handled earlier in the function is outside this branch. The existing cases in the test table for those inputs should keep passing unchanged.

The tests should pin down the grid alignment, not just speed. Useful cases at start 2147483647 on "abcbc": step −2 for "bc" visits 2 and 0 and returns 0. Step −3 lands exactly on 3, because 2147483646 is a multiple of 3, finds "bc" and returns 3/3+1 = 2. Step −3 for "cb" visits 3 and 0 and returns 0. Step −1 for "cb" visits 3 then 2 and returns 3. A needle longer than the text ("abcbcx" with start 9) covers the new early return. Without the skip, these cases would probably run long enough to be noticed.

While editing the `Instring` table I also put each case on its own line, so the trailing comments sit next to the case they describe. Several lines now hold two cases, which makes that unclear. I do the same for the `Inlist` table. That part is formatting only and changes no case.